The voices' harmonics are going to be built from the sine and cosine of each voice's phase. Those oscillators are turned every sample and brought back into line now and then, so the engine no longer computes a fresh sine per harmonic per sample. The present waveform test only checks the old one-argument sine against the C library's, so it covers none of this. I want tests that hold the new sine/cosine pair within about one unit in the last place, with the two-lane form matching the lone form exactly. Harmonics that drift over a long run should also fail the tests, because bit-exact agreement with the plain reference rendering depends on it.

The current test, TheOscillatorSineAgreesWithSinToTheLastBits, takes fast_sine over the argument range of every harmonic up to 12π and compares it with std::sin. It allows 2.3e-16 and checks exact values at 0 and π/2. That fits a design where each harmonic asks for its own sine. The voices now work differently. They take the sine and cosine of the phase in turns, derive S(h) from that pair, and the sample loop turns the pair forward every sample. It re-tunes when the clock starts a column and otherwise syncs every OSCILLATOR_SYNC_FRAMES samples. The old test can pass while the sound is wrong, so I'm replacing it with two tests under an Oscillator suite.

The first test pins the primitive, sine_cosine_turns. I compare it with sinl and cosl of 2π·p in long double, not with std::sin. The C library's double result carries its own last-bit error, and I want a bound on the true value: 1.2e-16 for both outputs. The phases step through a million points. A small offset that cycles with i mod 7 knocks most of them off round values, which probably matters for a table-driven implementation, since errors show up between the table's points. The Lanes overload must give bit-identical results to the scalar form in each lane. Any lane-dependent rounding would break the exact-output comparison against the plain transcription. So I feed two different phases into the two lanes and assert equality per lane, not nearness. I also check exact values at three points: sine 0 at phase 0, sine 1 at a quarter turn, cosine −1 at a half turn.

The second test is about drift, which a single-call check can't see. Each of the GRID_ROWS rows runs for its share of 20 s (SAMPLES is 20·SAMPLE_RATE/8), so the total run time stays fixed. Pitch alternates between 1 and 2 so both rotation rates are exercised. Every row starts at phase 0.37, and the envelope is forced to 1 each sample so the voice keeps ringing. Sync happens whenever i is a multiple of OSCILLATOR_SYNC_FRAMES, which copies the loop's until_sync counter. The clock is never ticked, so the step-triggered re-tune isn't exercised here.

At every sample I build voices_detail::Harmonics straight from osc.sine and osc.cosine. I check S(1), S(2), S(4) and S(6) against sinl of the exact harmonic of state.phase. The bounds are 6e-15, 1.2e-14, 3e-14 and 6e-14. They grow with h because building higher harmonics from the pair amplifies the pair's error.

I also run the whole voice path, render<5>, against the weighted recipe of those four harmonics times RELEASE_MULT[5], within 3e-14. That uses SPARKLE's weights of 0.5, 0.19, 0.2 and 0.11. It catches a correct harmonic that is misused in the sum. I use ASSERT_NEAR there, with row and sample in the message, so a failure stops early and says where.

The file needs sound/lanes.h for the Lanes type. The fast_sine include stays because the file still uses it elsewhere. The exact-output test's comment should say the engine's sines, harmonics and tanh differ in the last bits, within about 6e-14, so its tolerance of a one-unit sample difference stays justified. The soft clip's tanh gets its own check in the effects tests, on the same pattern: lanes equal to lone values, plus bounds against the exact and library values.